The IOBuffer tests need trimming. The exception test that walks a table of cause codes and message strings checks almost nothing about how the buffer actually behaves. It also ties the tests to exact error wording. The past-the-end read test drives two cases through a struct of expected values that never vary between cases, which makes it harder to read than it needs to be. The wanted outcome is a smaller, plainer test file that still covers reading past the end of short or empty streams and still covers partial reads.

Today the IOBuffer tests include ExceptionCarriesItsCauseAndMessage. It builds a CIOBufferException for causes 1, 2, 3, 0 and -7 and compares GetCause() and what() against literal strings such as "IO Buffer Error: Buffer too large." That pins message wording rather than buffer behaviour, and I'm dropping it. Other tests may rely on that exception's text, so those probably still need a look before I call the messages unguarded. The related FftSizeTable tests are being thinned in the same spirit, with the prefix, neighbourhood and singleton checks leaving that file.

ReadingPastTheEndGivesZerosAndEmptyText currently loops over a struct array holding bytes, number, text and nested. Both entries, the empty string and "\x07\0\0", expect 0, "" and 0, so the struct carries nothing. I'll loop directly over the two byte strings and write the expectations inline. ReadInt32 gives 0. AtEnd is true afterwards. ReadString gives "". ReadBuffer().Size() is 0u, unsigned so the comparison against size_t is clean. ReadDouble gives 0.0. ReadBytes overwrites a three-char array with zeros. The three-byte case keeps its point, which the comment states: three bytes cannot make a number, and the AtEnd check shows a failed read still leaves the buffer at its end.

There is a name clash to handle. Once the loop variable is called bytes, the local char array can't share that name, so I rename it to bytes3. The trailing part using the partial buffer assigned "\x09\x08" stays as it is. The test should keep pinning that every read type past the end yields zero or empty output, never garbage and never a partial value. It should also keep ReadBytes zero-filling a destination that started non-zero, because that zero-fill is what separates "wrote zeros" from "wrote nothing".